Writing the result report gets slower as a run goes on. The report is rewritten after every scene, and each rewrite formats the header and every scene's line again. Per-scene overhead therefore grows with the number of scenes, which hurts long runs with many scenes.

A rewrite should only cost work for the lines whose scene actually changed since the last write. The file written must stay byte for byte what a full formatting of the list would give, including after sorting, after lines grow or shrink, and after a list is emptied and filled again. If memory runs short, the report must still be written complete.

Today `WriteReport` opens the file and writes `ReportHeader` for the host version. It then loops over the whole list, calling `ReportLine(k, list[k])` for each record. Each line is cut to `kLineLimit` bytes with `GetCString` into a stack buffer, and the line end goes out in a separate write. Nothing survives between calls. Since the run rewrites the report after each scene, every write re-formats every record, and the total work grows with the square of the scene count. Only one or two records usually change between writes, so almost all of that formatting is wasted.

An append-only writer does not fit. Sorting reorders records that already have lines, and a finished scene changes a line in the middle. A time wider than its column can make an earlier line longer or shorter, which shifts everything after it. Dirty flags on `SceneResult` would need every place that mutates a record to remember to set them, and the report writer cannot trust that.

Instead I want a cache owned by the `ResultList` that holds two things: the report bytes as last written, and, per position, what that line was made from. That means the record's host file object, told, tnew, diff, status and the line's byte length. An update walks the list and compares each record with its stored source. Only on a mismatch does it format the line and splice it into the byte buffer, moving the tail with `memmove` when the length differs. The file pointer identifies the record because a record's file is fixed once appended, and sorting moves it along with the record. The doubles are compared bitwise, so a NaN cannot force a reformat on every write. The header is regenerated only when there is none yet or when the host version differs from the one it was made with. I also fold the line end into each cached line, so the whole report becomes one `file.Write` of the cached bytes.

There are several edge cases:
- **Skipped scenes.** Their line shows the reference time as the time, so I set tnew to told on skipped records before comparing. The stored source then equals the record, rather than mismatching forever.
- **Shrinking lists.** After the walk, the size is truncated at the end of the last current line. If the list now holds fewer records than the cache, the leftover lines disappear.
- **Releasing the list.** `ResultList::Release` must release the cache too. A refilled list then starts clean, and a stale file pointer can never match a new record.
- **Out of memory.** If growing either the source array or the byte buffer fails, the cache empties itself and `Update` returns false. `WriteReport` then falls back to the old line-by-line path, so the report is still written whole.

Other parts need changes as well. The header gains the cache class, with copying deleted, and a `Report()` accessor on `ResultList`. `ResultList` itself gets a destructor and deleted copy operations, since it now owns a second allocation. I also drop the file-local `HostVersion` helper in favour of `GetHostApiVersion` from `zor_general.h`. It probably yields the same version number, but I should check that before relying on it.

The test should write the report repeatedly and compare each file with a fresh formatting of the same records. The steps should cover all-pending records, a sort of out-of-order paths, a first scene finished, and an earlier line growing past its column while a later one is skipped, asserting that the skipped record's tnew now equals its told. It should then cover that line shrinking back while a line before it also changes, the last scene erroring, and finally a released and re-allocated list written and then appended to.